The decision whether a session runs in outbound mode (outbound enabled, and either mynetworks is empty, the connecting IP is in mynetworks, or the user authenticated) lives only in this milter file. Other parts of the milter need the same answer. It should be defined once and shared, so that callers cannot drift apart.

Right now `is_outbound_mode` is a file-local helper. It returns false when `tavasd_outbound` is off. Otherwise it returns true if `mynetworks` is empty, if `c.connect_ip` is in `mynetworks`, or if `c.userAuth` is set. This file includes `config/networks.h` only for that check. Keeping the logic here means any other code needing the same direction decision would have to copy it. I would rather give it a home in a session-level header, `session/direction.h`, next to `session/state.h`, and drop the local definition.

The behaviour must not change. The empty-list case still has to count as outbound, and the `userAuth` shortcut must stay, including sessions from outside `mynetworks`. After the move I need to check that the new header provides the same name and signature taking a `context`. I also need to confirm nothing else in this file still uses `config/networks.h`. Tests should pin five cases: the flag off, an empty network list, a connect IP inside and outside the list, and an authenticated client from outside the list.